The benchmark that times thumbnail making measures every picture read whole with fresh memory. The tray workers are about to reuse one buffer across files to avoid page-fault cost per picture. The measurement should time thumbnails the way the tray makes them, so its numbers stay meaningful.

MeasureThumbnails loops over up to kMostTimedThumbnails files and calls MakeThumbnail for each, timing every call. It checks that the source matches what the set expects: ExifThumbnail when the set has EXIF, else Decoded. MakeThumbnail now takes an optional byte vector that a caller can lend. When a picture has to be read whole, its bytes go into that vector, and capacity up to kKeptFileBufferBytes is kept for the next call. CTrayWorkers::Work keeps one such vector per worker for its whole job loop. If the benchmark passes nothing, every picture read whole pays for fresh memory again, so it measures a path the tray no longer takes.

So I declare one vector before the loop, as a worker does, and pass its address on every call. The check on made and source stays as it is. The first call still starts with an empty buffer, so the first timing likely still includes that allocation. That matches a worker's first picture.